The log-capture test helper's constructor puts its call to log::install on one long line that runs past the project's column limit. Other files are being brought into line with the project formatter at the same time. This file should match that style too, so formatter checks pass and diffs stay clean. Behaviour must not change.

The LogCapture constructor calls log::install with a filter, a console flag and a lambda that captures state_. The lambda takes a lock and appends the record's level and message to the captured lines. Everything up to the opening of the lambda sits on one line, which is well past the width the formatter enforces elsewhere. Neighbouring sources are being reflowed to that same style: long initializer lists get broken up, if/else bodies go on their own lines, and string concatenations wrap. This helper should follow suit.

The fix is layout only. The first two arguments stay on the call line. The lambda moves to a continuation line aligned under the first argument, with its body indented under it. The capture, the lock_guard and the push_back stay exactly the same. So does the destructor that reinstalls the "off" filter. No test needs to change. The check is that the formatter leaves the file alone afterwards and that the existing log-capture tests still build and pass.